With a large host list and a bound above one, the check thread spends too much of each pass on its own bookkeeping rather than on probing. Every host costs fresh heap records, every probe costs its own allocation and its own wake-up of the pool, and the check thread sits idle while the probes of the host it waits for are still queued behind others. Passes over thousands of hosts should scale with the network, not with this per-host overhead. Stopping must stay prompt, no host may be missed or applied twice, and results must still be applied in host order.

Today WalkHosts makes a new shared TInFlightHost for every enabled host and one shared TProbesDone per walk. StartProbes then submits each echo, HTTP or SNMP probe as a std::function that captures both shared pointers, so each probe allocates, and each Submit may wake a worker. The count of pending probes is a plain int kept under the lock in TProbesDone. The walk waits for the first host in the window on a condition variable, checking every 20 ms, while that host's probes may still sit unclaimed in the queue. The shared pointers exist only so that a job finishing after the walk has given up still has a live record to write into.

I want records whose lifetime the engine controls, so the shared pointers can go. The in-flight deque and a list of spare records become members, and the wake-up state is held by the engine from construction. TakeSlot hands out a used record when there is one, so a pass allocates only up to the window. A reused record carries the last host's results, so I reset Results before I fill in the settings snapshot. Each job then captures only the record pointer and the probe kind, and reaches the engine through a back-pointer in the record. The catch is lifetime: jobs hold raw pointers, so the records must outlive the workers. At the end of Execute I reset the pool first and only then clear the in-flight and spare records, and the destructor also resets the pool before the members go. Because of that, the walk no longer pops hosts when it picks them for applying. They stay in the window until they are applied and only then move to the spares, and an early return leaves them owned by the engine.

Pending becomes atomic, and so does the awaited pointer. The job decrements without a lock and notifies only if it ended the last probe of the host the walk waits for. The walk takes the lock, publishes Awaited, and then reads Pending, and it holds the lock until it waits. The job loads Awaited after its decrement and takes the lock before notifying, so one side always sees the other and no wake-up is lost. The 20 ms timeout stays as a backstop and as the point where a stop is checked.

For the waiting, I want the walk to run its own host's queued probes itself. A RunQueued on the pool with the record as the tag does that, which is why jobs carry a tag and why the pool keeps one worker fewer than three per host. Submission is batched. The walk queues jobs into a vector and hands them over with SubmitAll, and it refills the window a quarter at a time (at least one host) unless the window is empty, so the pool is told about a batch at once. Without a pool, the refill stays one host at a time, as before.

Other changes follow from this. The header declares TPoolJob, QueueProbes, RunProbeJob, AwaitProbes and TakeSlot, and ApplyReadyHosts takes raw pointers. The constructor has to move below the struct definitions because a unique_ptr to TProbesDone needs the complete type there. The pool gains Submit with a tag, SubmitAll and RunQueued.

Tests should cover several things. A stop in the middle of a pass, with probes blocked in flight, must end cleanly without touching freed records. A second pass must not see stale results in reused records. Every enabled host must be applied exactly once and in order across the batch refills, and a pass must not stall waiting for a host whose probes ran on the check thread.